A settlement's history cannot be printed as a report. The report engine only fills a report by running the report file's query. No query can rebuild the history entry of a settlement saved before history recording began. So the component must be able to work out the history rows itself and pass them to the report.

Today a ReportRequest carries a path, a title, positional and named parameters, and a selection formula. Report::open always fills m_columns, m_columnIndex and m_rows from a query, either on the session or on the file's own data source. For the settlement history the rows come from History::events and HistoryView, which the component computes. So the request needs an optional set of rows: a name, lower-case column names and the values. A report file that reads "rows NAME" then takes those rows instead of running a query. I am splitting the query part of open into a query member and adding takeRows. open then chooses between them based on whether the definition names rows.

There are edge cases. The request may bring rows while the file uses a query. That should fail with BadReport and not silently ignore the rows. takeRows probably also has to reject rows whose name differs from the file's and fill m_columnIndex, so the groupBy check still works. Tests should check that rows reach the details, that the mismatch errors come out, and that query-based reports behave as before.